The straighten benchmarks only measure the single-threaded turn: the fast path and the portable reference, both with one thread. When the app's Cut action straightens a photo, it runs on every core, so neither figure shows the wait a user actually sees. I want a reference benchmark that turns the same 24 MP photo by 3 degrees across all cores. It should be timed by wall clock, since CPU time summed over threads would misstate the wait, and it should be reported beside the existing ones against the photo memcpy baseline.

Right now TurnBox builds the large photo, works out a box the photo's size centred inside the turned picture, and calls raster_resample::RenderTurnedRegion in a loop. The options passed are {1, path}, so the thread count is fixed at one. Both Straighten_24MPBy3Degrees and the Portable variant go through TurnBox, and both are registered in milliseconds with the default timing. Nothing measures the threaded case that Cut really uses.

The smallest change is to give TurnBox a threads parameter defaulting to 1 and pass it in place of the literal 1. The two existing benchmarks then stay exactly as they are. The new benchmark calls TurnBox with the Fastest path and 0 threads, and I expect 0 means "use every core"; I should check that against RenderTurnedRegion's options before I rely on it. I am not writing a separate copy of the loop, because the box geometry and the error handling should stay shared.

Timing needs care. With several threads, Google Benchmark's default CPU time counts only the main thread, not the work done by the pool's threads. That is not the wait, so the benchmark gets UseRealTime(). I register it with AddReference rather than AddComparison, because on a shared, busy machine the cores are contended and a hard ratio such as the 8.0 used for the single-thread comparison would be flaky. I also pass Clock::Wall so the reporting side reads real time. I need to confirm that AddReference accepts a clock argument, and add it in the harness if it does not. A test run should show the all-cores figure coming out no slower than the single-thread one and without a skipped error.